The menu presenter only needs to know whether any note window is open to decide whether to show the small menu window. Today it asks for the full list of open note windows and checks whether it is empty. It should get a plain yes-or-no answer instead, without building that list.

Today `OpenNoteWindows()` walks `platform::windows().snapshot()`, casts each widget to `NoteWindowClass`, and collects every match into a vector. `MenuPresenter::updateSmallWindow` calls it only to test `empty()`. That means it builds a whole vector just to answer a yes-or-no question, and it keeps walking after the first note is found. `updateSmallWindow` probably runs often, perhaps on many window changes while a request opens several notes. So I want a query that says whether a note window is open at all.

I'll add `AnyNoteWindowOpen()` next to `OpenNoteWindows()` in the commands namespace and declare it in the header. It takes the same snapshot and uses `std::any_of` with the same `dynamic_cast` test, so it stops at the first note window. That needs `<algorithm>`. The result has to agree with `!OpenNoteWindows().empty()` in every case, including when only non-note windows are open. `OpenNoteWindows` stays as it is for the callers that need the list. A test should check that the small window still shows only when no note window is open.